The main program and the updater each read the test update service address from the environment with their own copy of the same code. Both test builds should read it in one shared way, so the two cannot drift apart and a test never reaches the real service by mistake.

Today, in the test variant, `UpdateServiceOfThisProgram` in the main program and `ServiceOfThisProgram` in the updater each do the same work. They ask `GetEnvironmentVariableW` for the size of `kTestUpdateServiceVariable`. If it is absent they fall back to the maker's service. They give nothing when the second read returns 0 or a length at or above the buffer size. Otherwise they trim the buffer and hand it to `ParseUpdateServiceAddress`. Besides the updater's conversion of the parsed service to an `UpdateServiceAddress`, the only difference is the fallback. The main program returns `UpdateService{}`, while the updater builds an `UpdateServiceAddress` for `kUpdateHost` on port 80 itself. I want one Win32 helper in its own startup header that holds this read-and-parse, and both callers should use it. The main program's function then just forwards to it.

The updater keeps its own conversion from `UpdateService` to `UpdateServiceAddress`. I still need to check that a default `UpdateService` converts to the same host and port the updater used to build by hand. The updater will include the new header instead of `startup.h`, so I must confirm `kUpdateHost` and anything else it used still reach it. A test should pin down three cases: with the variable unset the result is the default service, a valid address parses, and a malformed one gives nothing. Separately, the end-to-end driver probably takes its product key paths from the shared catalogue expectations instead of a local constant.